The page-boundary checks for the ASCII print layout cover only one hand-picked layout. A separate test checks that a 100-row listing splits into pages that follow each other and that the last page ends at row 99. The parameterized PrintPages cases check only lines per page, page count and left margin. Every case should also confirm where pages start and end, so that a boundary slip in any configuration is caught, not just in one.

Today CountsRowsAndPages checks LinesPerPage, PageCount and LeftMargin for each PageCase. The row ranges are checked only in LastPageEndsAtTheLastRow, which builds CAsciiPrintLayout(100, 1000, 1100, 800, 20) and hard-codes FirstRow(3) as 96 and LastRow(3) as 99. I want the range checks inside the parameterized test, stated in terms of each case's own fields. The last page should start at (pageCount − 1) × linesPerPage and end at usedLines − 1. When there is more than one page, LastRow(1) + 1 should equal FirstRow(2). I don't want a second parameterized suite or more standalone tests with literal rows, because the case table already carries everything the check needs. This also matches the consolidation going on in the other test files.

The standalone layout then becomes a regular case: 100 used lines, the same geometry, 48 lines per page, 3 pages, margin 100. Its expected values work out to the old 96 and 99, so the test can go. The consecutive-page check has to be guarded, since ZeroLineHeight has a single page and there FirstRow(2) means nothing. The new assertions also apply to the existing cases, and they must hold there. OneRowOver has its second page holding only row 48. PaperTooShortStillOneRowPerPage puts one row on each page, so its tenth page is row 9. ZeroLineHeight's single page runs from 0 to 2. I should confirm FirstRow and LastRow give exactly these values before relying on them.